When the device server negotiates serial settings over the COM-port option, the application on the pseudo-terminal never sees the new baud rate, data size, parity or stop bits. Flushes the application makes are also never reported to the worker. Both should reach the other side, so the bridged line behaves like a real serial port.

The worker-facing interface, CWorkerPort, today lets the worker report hang-ups and drive CTS and the link signals. The pty port, though, already reads TIOCPKT status bytes, both in FillLocked and in ReadControl. Those bytes carry FLUSHREAD and FLUSHWRITE, but the flush bits are never recorded anywhere. Going the other way, settings that the server acknowledges have no route onto the slave's termios. So I am adding two pure virtuals to the interface. TakeFlushes returns the accumulated flush bits and clears them, using FLUSH_RECEIVE and FLUSH_TRANSMIT. ApplySerialSettings pushes a CComPortOption::SSettings and returns what actually stuck. That forces this header to include CComPortOption.h.

Returning the effective settings, instead of assuming they were accepted, matters because a pty may drop some fields. The fake in the tests models that: data size stays 8 and parity stays none. Flow control is left out on purpose, because a pseudo-terminal has none to set. Every implementer has to change with the interface: CPortLink forwards to COmbraPortAx, which does the TCSETS2 work and accumulates flushes atomically, and the test fake gains the two overrides. Tests should pin down that flush bits are cleared after a take and that the settings handed back reflect what was applied.